An HTTP client created before fork() is broken in the child process. Its copies keep using the parent's connection pool, whose worker thread does not exist in the child and whose connections are the parent's. Pre-forking servers and multiprocessing users need the client to work after a fork. In the child, it should transparently get its own pool the first time it is used.

Right now AsyncHttpClient holds a shared_ptr to detail::Pool, and copies of the client share that pool. The Pool picks a worker of the shared runtime from its own address, and affinity() returns pool_.get(). After fork() the child inherits the pointer. The worker thread that drives the pool is gone in the child, and the libcurl connections belong to the parent. A request would be posted to a strand nobody runs, or it would write onto a socket the parent also uses.

I will wrap the pool in a detail::SharedPool that the client and its copies share. Pool records fork_generation() when it is built. SharedPool's get() compares that generation and builds a fresh Pool on the first use in the child. It leaves the parent's pool alone rather than destroying it, because tearing down curl handles and a dead worker's strand in the child is unsafe. get() may return empty when a fresh pool cannot be made, and callers have to handle that.

affinity() can no longer be inline. It has to go through get() so that block_on and the worker sets pick the child's worker. That is also why the bridge's worker set becomes lazy. Tests should make a client, fork, and check that a request succeeds in the child and still succeeds in the parent afterwards.